The non-Windows branch of the helper that runs the command-line tool in tests wraps its long command-string expression in a way that does not match the project's formatter output. The lines should be rewrapped to the formatter's layout so format checks pass and later diffs stay clean.

Under the non-Windows path, ExecutarCli builds one shell command. It changes into the folder, runs FENTRAVO_CLI with the given arguments, sends stdout to the saida file and stderr to the erros file, and passes the result to std::system. The expression is broken after argumentos, so the " >" piece starts the continuation line. The formatter would rather keep " >" on the first line and break before Aspas(saida.string()). The need is purely about layout. I only move the line break, keeping the same operands in the same order, so the string handed to the shell is exactly the same.

I don't reorder the concatenation or split it into smaller steps, because that would go beyond a formatting fix. The Windows branch and the handling of WIFEXITED/WEXITSTATUS stay as they are. No new test is needed. The existing CLI tests should still pass, and the format check should come out clean for this file.